When two or more Tidewarp editors are open in the same host process and the most recently opened one is closed, the remaining editors' tooltips and popup menus stop using the plugin's look and fall back to JUCE's stock look. This happens because the desktop default look-and-feel is cleared, not handed on to an editor that is still open. Closing any editor should leave the others looking right: the tooltips and menus should take the look of the most recently opened editor still open. Only when no editor remains should JUCE's default come back.

Each editor sets its own look-and-feel on itself and also makes it the desktop default in the constructor, because the shared tooltip window and popup menus draw with the desktop default. In the destructor, if the default is still ours, it is reset to nullptr. With a single editor that is fine. With several, closing the last-opened one resets the default even though other editors are still alive. Their shared tooltip window and any menus then draw with JUCE's plain look until another editor is opened. Closing an earlier editor already does nothing harmful, since the default isn't its own.

I'll keep a process-wide list of open editors in opening order, as a function-local static in the anonymous namespace. Each editor pushes itself at the end of the constructor block, which runs under the editor lock, and removes itself in the destructor. On removal, if our look-and-feel is the default, it passes to the back of the list through getVessoraLookAndFeel(), or to nullptr when the list is empty. The destructor takes getEditorLock() around this, so the list is only touched on the message thread under that lock, and I'll note that on the list. Remembering just one "previous" editor would not be enough: with three editors, closing the middle one and then the last must fall back to the first. Keeping the list in opening order also keeps the existing rule that the default belongs to the editor opened last. I'll update the constructor comment to say this.

The ordering in the destructor matters. The list erase comes first, and then the successor is read from the back of the list, so the successor we pick is never this editor. A test should open three editors and check that the default is the third's. Closing the middle one must leave it unchanged. Closing the third must make it the first's, and the shared TooltipWindow must report and actually paint with the first editor's tooltip background colour.